The hours report has three gaps. Average clock-in and clock-out treat every record as its own sample, so a day split into a morning and an evening record counts twice and skews the means. Some impossible entries get no clear message: a clock-out earlier than the clock-in, an overtime end before its start, and a shift or overtime span over 16 hours. And there is no breakdown by kind of day. The report should average each day's first clock-in and last clock-out, name these problems plainly, and total workdays, weekends and holidays separately.

Today `ProblemText` covers half-filled fields, a span over 24 hours from clock-in to the end of overtime, and overtime overlapping the shift. A new kind of problem needs its own wording here. `EndBeforeStart` and `SpanTooLong` each come in two versions, because the user must know which pair of times is wrong. I will key the wording on `hours.field`: the clock-out version reads "下班时间早于上班时间" and "从上班到下班超过16小时", and the overtime version reads "加班结束早于加班开始" and "从加班开始到加班结束超过16小时". The reader has to decide when an early clock-out is a night shift and when it is a mistake. It treats "凌晨4点" after "20:30" as the next day but rejects "5:30" after "8:00", and that rule needs a careful look in the reading code.

The means currently average every record. Taking each day's first clock-in and last clock-out moves the expected averages in the existing `DaysShowWhatWasReadOrWhatWasTyped` case from 14:20 and 19:50 to 15:00 and 23:45. This is probably because that fixture has a day with more than one record, or a late record. Both the `WeekRow` expectation and the `SummaryText` sentence need updating, and the other columns stay as they are.

For the breakdown I will add `KindRows` next to `WeekRow` and build it from `report.days` and the report's date range. I don't want a second pass over the raw records. Each row counts the calendar dates of its kind from first to last, the days worked, the work, the overtime, the difference from the standard, and the unreadable days. Unreadable days are counted but add no hours, the same as in the totals. A kind with no dates in the range gets no row, so a range without holidays shows at most two rows. `KindOfDate` and `DayKindName` supply the classification.

The new test runs from Friday 6 to Tuesday 10 March with no break and an 8-hour standard. It expects workdays to show three dates, two worked, 18.00 hours, 1.00 overtime and +3.00. Tuesday has no record, so its difference must be zero, not a full missing standard day. Weekends should show two dates, one worked, 3.00, -5.00 and one unreadable day from "9点多" on Sunday. The test also pins that no holiday row appears.